The operator has no way to see how much backup data this service moves: how many bytes it receives, how many it sends to other instances, or how many it archives. I want the service operations to report these amounts to the host so the amounts can appear in its monitoring counters.

Today IVantryHost only hands out settings, target servers and backup permissions. The operations ReceiveBackup, SendBackup and ArchiveFile do their work without telling the host anything about volume. I add one hook on the interface, CountActivity, which takes an activity kind and an amount. It gets a default body that does nothing, so any host that does not care keeps compiling. TWindowsService overrides it to feed its metrics. The kinds are received chunk bytes, bytes sent per file, and sizes of files replaced by an archive. The hook is called from connection threads, so its contract has to say that it is safe from any thread and never blocks.

The call sites matter. The received count is added per chunk after the write to the part file. The sent count is added once, after the source file is closed. The archived count is added after the archive is accepted. If the file cannot be sized at that point, nothing is counted and the call still does not fail. FakeVantryHost adds up the amounts in a map under its mutex. Tests should check the exact totals after a full receive and after an archive.